Today, inserting rows on a sheet loaded from an .xls file and then saving it leaves comments (and other cell-tied records) where they stood in the original file. The save only warns that kept parts stayed put. Comments should move with their cells when rows or columns are inserted or deleted, so that a saved and reloaded workbook shows each comment on the cell it belonged to, with no warning.

Right now a sheet keeps a bare counter, CellShifts, that is bumped on each insert or delete. At save time the stored origin count is compared with it, and any difference sets cellsShifted, which makes the save warn that kept parts did not move. Comments are only raw kept records, so the sheet itself has no idea where they sit. I want the sheet to own its comments and links, held in a CommentMap and a vector of CellLink. ShiftSnapshot::Apply moves them along the way merges already move, drops any that leave the grid, and swaps the old state back on Revert. I also want CellShifts to be the list of actual shifts, oldest first, with undo popping the newest. Then the saved origin records only how many shifts existed at load. On restore I can take the shifts made since then and map each original comment record to its new place. A comment still unchanged where its cell went keeps its record, and the rest are written anew.

The test loads SimpleWithComments.xls and checks that it has three comments. It checks that a plain save gives no warning, inserts a full row at the top, and then checks that the save still gives no warning. After reloading the saved file, every comment should sit at its row plus one, same column. Undoing the insert, deleting rows and comments pushed off the grid need a look too.